The main-window tests still answer the window's prompts through a process-wide prompts replacement that each test installs for itself. The window and its jobs are moving to owning their own prompts and showing real message boxes, with no global hook left to swap. The shared test helper therefore has to record and answer the boxes that actually open: notices with OK, and questions with Yes or OK unless a test asks otherwise. It must still count beeps. Without this, the window tests cannot run headless against the window's real dialog behaviour.

Today the helper, TScriptedPrompts, derives from TPrompts and registers itself with SetPrompts. It records ShowMessage text in Messages, and both AskYesNo and ConfirmOkCancel text in Questions. It returns AnswerYes or AnswerOk and counts Beep calls in a public counter. All of this depends on the global seam in runner/ui_seams.h, which is going away: the controller now takes a front end, the window owns its controller and log, and jobs write to their own output. Nothing global is left for a test to replace.

I could hand the window a fake prompts object, but the window builds its own. Driving the real QMessageBox instances tests more of the actual code anyway. So the helper installs an application-wide event filter and reacts to Show events on a QMessageBox. It decides what to click from the box's standard buttons. With Yes present it clicks Yes or No according to AnswerYes. Otherwise, with Cancel present, it clicks Ok or Cancel according to AnswerOk. Otherwise it clicks Ok. A box whose buttons are exactly Ok counts as a notice and goes into Messages; every other box goes into Questions.

The click has to wait until the box's own modal loop is running, so I queue it with a zero-delay QTimer::singleShot. I pass the box as the timer's context so the callback is dropped if the box dies first. Show can fire more than once for the same box, so I keep the boxes already handled as QPointer entries to avoid answering one twice. The filter returns false so the box still shows normally.

Beeps never appear as a box. I expose a way to attach to the window's TMessageBoxPrompts and count through its OnBeep callback. The count becomes read-only through Beeps(), so any test reading the old public field must switch to the accessor and call the attach step first. The dialog fixture has the same dependency and gets a simpler recorder that only clicks OK. Tests should pin down four things: notice texts land in Messages in order, and nothing lands there on a clean start. A No or Cancel answer must be honoured when a test turns it off. Beeps must be counted only after attaching.